The Expert computer player's styles barely change how it plays. In a two-player game, a Hostile Expert and a Friendly one usually pick the same moves. Neither one spoils nor spares the long jumps it leaves its opponent the way the style setting promises. The beam search can also hold more children than its position table has room for. A Hostile Expert should never leave its opponent a longer move than a Friendly one would, and on some positions it should leave a shorter one.

Today styleWeight returns -1 for Friendly, 4 for Hostile and 2 otherwise, in units that the comment says are four per step of a plan. When others are in play, though, a plan's value adds up the positions along the way: four points per step at each of PlanDepth depths. A step gained now is therefore worth about 4 * PlanDepth, and the old weights are small next to that. The opponent term almost never changes which first move wins. I'll scale the Friendly and Hostile weights by that step value. Hostile gets half a step, so it gives up half a step of its own to take one from an opponent. Friendly gets a quarter step of room. Neutral stays at 2, so it only avoids handing out long jumps it has no need to make.

Separately, TableBits at 16 is probably too few for every child of a beam of BeamWidth. In keep, the linear probe ends only when it finds a slot from another depth, so a full table could loop forever. I'll raise TableBits to 18. Once next_ reaches half the table size, keep will drop any further new children, which keeps the probe's end guaranteed at some loss of far-down-the-list children. A test should play a two-Expert game and sample positions. It should then check that the Hostile choice leaves the opponent's best gain at most the Friendly one's, and strictly less on at least one position.